Batch runs build one results sheet per project. Each sheet's row columns grow one row at a time, so they keep reallocating while the sheet is built, and the cost adds up over many files. The sheet-building step should stop wasting that time. Its output must stay exactly the same.

ArkuszWynikow fills eleven string columns of TArkuszWynikow: RichEditNr, RichEditMaterial, RichEditLambda, RichEditMi, RichEditGrubosc, RichEditR, RichEditDelta, RichEditSpadek, RichEditTemp, RichEditCisNasy and RichEditCisCzast. Each starts empty and takes push_back calls: an inner-side row, one row per layer, an outer-side row and a sum. Some columns end sooner. That is at most n + 3 rows per column, so I can reserve that once for each column before the first push_back. A single loop over pointers to the eleven members does it.

Reserving more than a short column needs costs nothing to correctness. Only capacity changes; the size and contents do not. The n should not be negative here, but I cast it to std::size_t before adding 3. A test should confirm the sheet's rows are the same as before for a partition of several layers and for an empty one, and that no column ends up with more than n + 3 rows.